Parsing large directory listings is slower than it needs to be. The check for a VMS file name standing alone on its line, with its details on the next line, does costly work on almost every line even though very few qualify. Reject ordinary lines much earlier, with identical results.

Today vmsLoneName rejects empty lines and lines that start with a blank. Every other line is scanned for a semicolon, then tokenized if one is found, and only then does it learn that the line has more than one token. Most listing lines hold many tokens, so the full-line search and the tokenize call are nearly always wasted. I will instead walk to the first blank or tab and use skipBlanks to check that only blanks follow it. A typical line fails within its first field, and tokenize then runs only on real single-token candidates. This fits the other speedups I am making, where whole-text find calls become bounded scans.

Dropping the explicit semicolon test is only correct if vmsName itself rejects a name with no ';'. It fills in a semicolon position, so probably it does, but I need to confirm that. I also need to confirm that skipBlanks treats tabs the way tokenize does, so that trailing tabs are still accepted. Tests should cover: "FOO.TXT;1" accepted, also with trailing blanks or tabs; "FOO.TXT;1 5/7" rejected; "FOO.TXT" with no version rejected; and a line with a leading blank rejected.